When the form window or a frame repaints, it first fills the whole dirty area with its background colour and then paints labels and opaque pictures over much of it. The welcome panel's text covers nearly all of its frame, so most of that fill is wasted. The background should be painted only where no windowless control covers it, with no visible change.

Today paintWindowless walks a container's windowless controls top first. It skips invisible ones and keeps those whose rectangle meets the still-open part of the dirty region. A label or opaque picture then takes its rectangle out of that open region. After the walk it paints the kept controls bottom to top. But FormWindow::paintEvent fills dirty.boundingRect() with the form's back colour beforehand, and FrameBox fills its whole rect(). So the ground gets painted even under labels that fully cover it. The leftover open region is exactly the visible ground, and it is thrown away.

I'll split the walk into a const query returning a Showing, which holds the controls and the uncovered ground. Both callers fill only the ground rects and then paint the controls. A container with no windowless controls must still get the whole dirty region as ground. The frame's caption and border are drawn between those steps, so they can go over parts of the ground. A test should check that pixels under a label are unchanged and that gaps still show the back colour.